The GPRS init and GPRS config screens each build their own failure message. One covers the printer going silent, the other a command 126 the fiscal printer refused. The same wording is duplicated in both places and can drift apart. The goal is one consistent message per failure, the same for both actions, differing only in the action word.

Right now InitialiseModem and ConfigureModem each check outcome.linkLost and show "Stampac je prestao da se javlja - GPRS nije <x>!". If outcome.Accepted() is false, they show "GPRS nije <x>!\n" followed by ModemRefusalText, which only lists the refused texts and the first error. Only the participle differs, "inicijalizovan" versus "konfigurisan". So I want one helper that owns the whole decision. It takes the outcome and that word, returns the lost-printer text first, returns an empty string when everything was accepted, and otherwise returns the heading plus the refusal list. I rename ModemRefusalText to ModemFailureText and update its header comment. I prefer this over a helper that shows the dialog itself, because returning text keeps the helper free of UI and easy to test.

The order matters: linkLost must win over refusals, as it does now. Tests should check that the strings match the current ones exactly for lost, refused and accepted outcomes. That includes the quoting of names containing a comma and of "S".